The fuzz target for "vf" archives can spend far more time and memory than the size of its input justifies. Each entry written to a stream may grow to a large cap before being refused, and that output is held in memory. An archive with many entries, or with entries that claim large sizes, can multiply that work, so slow or out-of-memory reports hide real findings. I want the total work per input to stay roughly proportional to the input: in-memory loads bounded more tightly, and all streamed output together held to a small fixed amount, without keeping its bytes.

Right now `LoadEveryEntry` walks the collection and sends each entry, other than the end marker, one of two ways. One goes through `koru::LoadEntry` into a memory destination. The other goes through `ExtractEntry` into `CappedStream`. `CappedStream` wraps a `koru::MemoryStream` and throws once a write would take its position past `kMaxEntryOutput`, which is 64 MiB. That limit applies per entry, and a fresh stream is made for every entry, so the ceiling on one input grows with the entry count. The bytes are also actually kept in memory, even though the harness only checks the final size.

That is the cause. A small archive that declares many entries, or a compressed entry that expands a lot, can make each iteration do up to 64 MiB of work. The memory branch is bounded only by whatever `MaxLoadedEntrySize` defaults to on `TVrFileCollection`, and I have not tuned that for fuzzing.

I could just lower the per-entry constant, but the total would still scale with the number of entries. Instead I will keep one budget per input, `kOutputBudget` at 4 MiB. I create it at the top of `LoadEveryEntry` and hand it by reference to each destination, which I will call `BudgetStream`. Each write is charged against the budget and throws if it does not fit. The stream stores nothing: it keeps only a running size, reports that as both size and position, returns 0 from `Read`, and ignores `SetPosition` and `SetSize`. It still must not be a memory stream, so `ExtractEntry` keeps taking its streaming path. For the memory branch I will not invent a second mechanism. I will use the collection's own cap and lower `MaxLoadedEntrySize` to 256 KiB in both entry points: the plain stream one in `LLVMFuzzerTestOneInput` and the executable-trailer one in `FuzzExecutable`.

The discarding stream makes some assumptions I need to check. If `ExtractEntry` ever seeks the destination or reads back what it wrote, the no-op `SetPosition` and the zero `Read` would change its behaviour. The size check for uncompressed entries would then be testing a fiction. I need to look at `ExtractEntry` to confirm it only appends. As long as it does, `dest.GetSize() == entry.Size` still means what it meant, because the size counts exactly the bytes accepted.

Another edge case is running out of budget partway through. Once the budget is used up, every later streamed entry throws on its first non-empty write. I expect the existing handling around each entry to treat a `KoruError` the way it treats the current "too large" refusal, but I should confirm that handling does not abort the rest of the checks or report this as a failure. The refused write does not charge the budget, so an exact fit still succeeds. The header comment needs rewording too, since it currently describes a per-entry bound.

For testing, the fuzzer itself is the check. Two kinds of input should now finish quickly and with small memory: an archive with many entries that each expand to a few megabytes, and one whose in-memory loads claim large sizes. Valid small archives should still pass the uncompressed-size and position checks unchanged.